The instrument's wire-format knowledge is scattered across the code. The image sizes live in the USB header. Little-endian reads are hand-rolled in the USB read-outs and again in the simulator. The command codes and record layouts are written out in both places too. I want one shared definition of these byte facts that the real link, the simulator, the viewer, the fuzzer and the tests all use, so they cannot drift apart.

Right now the USB header defines ScreenColourSize (153600) and ScreenMonoSize (9600). The USB code has a private int32At, builds the command frame by hand as code plus its complement, and places records with raw memcpy offsets and lengths of 22, 30 and 10. The simulator repeats the same facts in its own way. It pushes bytes for put32, hard-codes 24 and 32 as record sizes, checks for the "GLONASS/GPS" header at the start of the file with records from a 16-byte offset, and uses literal command codes such as 0x01. When every copy of a fact is independent, a mismatch only shows up at run time. I'm moving all of these into a shared data/instrument_bytes.h and having the USB header include it. The image sizes become ColourImageBytes and MonoImageBytes, alongside LeInt32, Le16, PutLe32, CommandFrame, DetectLayout and the record placement helpers. I'm not keeping the old names as aliases, because that would leave two spellings for one fact.

That means every user of the sizes has to follow, and that's what this test file needs. SimImage allocates a colour-sized buffer. The mono and colour expectations unpack or render SimImage of the matching size. The viewer's accept check, ScreenRequest's buffer and the fuzzer's size checks also need to follow. The tests themselves stay the same otherwise. They still pin down that a colour reply renders with the pen and background buttons hidden, and that a mono reply yields the unpacked pixel map and the default-coloured picture. Because the simulator now sends records through the shared layout code, the archive tests probably deserve a look too.